Pressing Enter in one of our fixed-size dialogs, while typing in a text box or moving through a list, can press some other button for the player. In the How To window it closes the window. Enter should only act on a button that has the focus. Dialogs with no cancel button, such as the exit and high-score windows, need Esc to do nothing, so a name being typed is not thrown away.

FixedDialog today only sets the window flags, the blank title, the size and the font, and centres itself in setVisible. Key handling is left to QDialog, so Enter reaching the window presses a default or autodefault button, and Esc rejects. frmExit works around this with its own keyPressEvent that swallows Esc. frmRecord derives straight from QDialog and repeats the flags, size, font and centring code, plus a keyPressEvent that swallows Enter. I'd rather put both rules in the base class. Enter is always eaten at the window level, because a focused button handles Enter itself before the window sees it. Esc is eaten only when the dialog is built with a new constructor argument that marks Esc as doing nothing.

frmExit then drops its override. frmRecord becomes a FixedDialog and loses showEvent, m_placed and its key handler. Its title becomes a single space, so its title test should compare trimmed text. Tests should check How To behaviour: Enter and keypad Enter in the text keep the window open, Enter on a tabbed-to OK closes it, and Esc closes it. They should also check that Esc in frmRecord keeps the window and the typed name, and that Enter still saves the entry.